Batch runs cannot yet run the picture and output commands. Those lines are simply not recognised. They should be handled like the other command groups. The Qt support they need should only be brought up when one of them is actually used, so ordinary batch runs stay free of Qt.

Right now BatchRunner::Execute first refuses to run if the register is not started. It then walks a fixed list of member-function pointers: SaleCommand, SwitchCommand, ReportCommand and FileCommand. It hands each group the line plus a handled flag and returns the result of the first group that claims the line. A picture or output line matches none of them, so it probably falls through to whatever Execute does with unknown commands. The cleanest fix is a new OutputCommand group with the same signature, appended to that list. Execute then needs no other change. The dispatch order stays the same, and the new group is tried only after the existing four have passed.

Alongside that, the header gets OutputCommand, EnsurePictureSupport and a type-erased shared_ptr<void> pictureSupport_. That way the offscreen Qt application is created lazily and the header does not pull in Qt. Tests should check three things: an output or picture line is now handled, the existing commands still resolve as before, and a run without picture commands never creates the Qt application.